The install fuzzers apply whatever the installer staged to a scratch root, but they only check that the saved manifest loads back unchanged. They never check where the applied changes landed. A damaged package stream or database record could lead a commit to remove or overwrite a file outside /flash and the installer's own directories, and the fuzzer would stay silent. I want every fuzzer that applies a manifest to fail loudly when a file the installer has no business touching changes or disappears, or when something new turns up at the top of the root.

Today the package fuzzer builds a manifest either from a stream or from a tree of records. checkSavedManifest saves it to /ram/MANIFEST, loads it back and compares the two with a local lambda that treats a StagedFile as a Move. Then it calls manifest.apply(false) and stops. The database fuzzer applies its schedule's manifest with no check at all. So "stays inside the root" is promised in the header comment but never tested. The manifest-save path had exactly this risk: a target containing a blank could load back as a removal of a shorter path.

I will plant fixed-content sentinels before each run and verify them after apply. The sentinels are /etc/passwd, /keep, and /flashx/keep. The last one catches code that tests a prefix against "/flash" without a separator. The check also lists the root's top level and aborts on any name outside the expected set. That set is flash, ram, rw and tmp, plus etc, keep and flashx, which exist only because of the sentinels. Checking the sentinels alone would miss a stray new top-level file. Walking the whole tree would be slow and would need a baseline.

Both fuzzers need this, so it belongs in the shared harness beside freshFuzzRoot. For the same reason I am moving the manifest comparison there as sameManifestFile. That drops the local lambda and the algorithm include from this file. In the package fuzzer, plantSentinels runs right after freshFuzzRoot, and checkUntouched runs after each apply, in both the stream path and the normal pass. Sentinel content must be compared byte for byte, and a deleted sentinel must also count as a failure. An empty read on a deleted file won't match the text, so that case is caught. Together with save refusing unsavable entries, the manifest unit test should pin down that such entries never reach a file at all.